The benchmark suite has no measurement of vessels that listen to another vessel through "Listen_From". Cars and Scale only cover independent vessels. I want a Google Benchmark that times a frame with N Roverkin cars that each listen to another vessel, at a couple of sizes, reported per car like Cars and Scale. That way we can see what listening costs and catch regressions in it.

The harness here wraps bench cases in Google Benchmark. runFrames times frames of a case, and for Cars and Scale it also reports a "cars" counter and "per_car_ns". The bench library is gaining a Listeners case: N cars of a copied class that listen to a vessel named "Base", with the cars made before it. The setup, the temporary installation tree and the motion check all live in that library. On this side I only have to expose the case. BM_Listeners runs runFrames with state.range(0) as the count, in the same shape as BM_Cars and BM_Scale.

I register it with Arg(100) and Arg(1000) in microseconds, matching Scale, so results line up at the same sizes. The per-car counters need a third id in the condition. Without it, a Listeners run would report only time and x_bare, and it could not be compared per car with Cars. Since setup makes a temporary tree, I should probably check that the library's stop() really removes it after each run.